The main thread's "longest stretch of work" figure, reported in the hosts' run summary, is timed by the wall clock. On a loaded machine, time the main thread spends waiting for the CPU counts as work, so the figure grows with machine load. The tour test's bound has to stay loose because of this. The measure should reflect only the main thread's own work, so that a tight bound can be kept.

Today MainWatch stores a steady_clock time_point when the outermost MainWork begins. It also resets that start in ~MainWaitPause, once a nested loop run inside a piece finishes waiting. close() subtracts the start from steady_clock::now(), and the result is wall time. When the machine is busy, the OS deschedules the main thread in the middle of a piece, and those other processes' turns get added to the stretch. Pieces that sleep or block without going through MainWaitPause are also counted as working. I want to measure the thread's own processor time instead. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns seconds as a double. start becomes a double, and the three places that read steady_clock switch to the helper. The rest of the logic stays unchanged: depth nesting, counting only on the main thread, and the pause and resume around waits. The per-thread clock fits because MainWork only counts on the main thread.

The header comment should say the measure is in processor time. The tour test can then tighten kLongestWorkLimitSeconds from 5 to 1. The RunLoop test currently outlasts the longest piece by sleeping, which would stop counting. It needs to busy-spin on the thread's CPU clock instead. A new case should pin down that a posted piece which only sleeps past the longest does not become the longest.